The command-line tool cannot be built without Qt. Even commands that only edit or inspect a station, such as props and name-font, pull in Qt's text measurement directly. These commands should build and work without Qt. Only drawing pictures and PDF pages should require Qt, and the tool should say so clearly when it is missing.

Right now CmdProps and CmdNameFont call OpenStation with &UseQtTextMetrics(), and the file includes QtTextMetrics.h. That ties these editing commands to Qt, even though the only reason they need text measurement is to size labels. The generating and reading command files have the same coupling. There, render and release also pull in QPainter, QImage and PdfReport. I am moving render and release into their own drawing-commands group, registered through AddDrawingCommands, which either runs them with Qt or reports through NeedsQt that Qt is needed, with exit code 1.

For the commands here, I could wrap each call site in an #ifdef. I'd rather route them through one TextMeasurer() accessor that returns Qt's metrics, or null in a build without Qt. OpenStation then falls back to the estimate it already uses when no measurement is given. The point to watch is that labels, and so saved stations, can come out sized differently between the two builds. A test should check that props and name-font run and save in a build without Qt, and that render returns 1 there.